The Windows argument-length check counts the target-folder token at full path size only when it is written in exact case. The launcher accepts the token in any case, so a lowercase token is undercounted and an over-long command line slips past the check.

Today, check_windows_arguments searches each argument's UTF-16 units for TARGET_DIR_TOKEN with a plain case-sensitive find. It replaces every match with PATH_CAPACITY - 1 spaces, then adds the quoted length to the total. A token in another case, such as "{target_dir}", is counted only as its literal few characters. The launcher takes the token in any case, as it does other template tokens, so the real expanded line can exceed the room while the check passes.

I plan to search an ASCII-uppercased copy of the units. I keep it in step with the real units by applying each replacement to both strings. This keeps positions aligned, and the next search still starts at at + PATH_CAPACITY - 1. I uppercase nothing else, so quoting still measures the real text. Because the token seems to be ASCII, only a–z needs folding. The test should pin this down: with one of the five folders written as "{target_dir}", the error must still read "take 20490".